When the make command is interrupted by a signal while it writes the grid file, it can leave a half-written grid or a stray working file beside it. The grid should be whole and the working file gone before the tool ends. A signal during the read of standard input should still end the tool at once.

MakeCommand loads the description with LoadDescription, then calls grid->SaveToFile(arguments[1]) directly and maps a nonzero code to FileError. Nothing guards that save. A SIGINT or SIGTERM that lands mid-write uses the default action and kills the process. It probably leaves a truncated grid or the temporary working file that the save writes beside the target. I don't want to install handlers around the whole command. Loading the description may read standard input, and a user pressing Ctrl+C there expects the tool to stop right away. So only the save should defer signals.

The platform SignalStop helper's RunEndingOnSignals looks right for this. It runs a callable and returns its code, and the window steps appear to use the same stop mechanism. I'll wrap just the SaveToFile call in a lambda and keep the FileError mapping. A test should send a signal during a save and check three things: the grid file is complete, no working file remains, and the process still ends. A second case should check that a signal during the stdin read ends the tool promptly.